Worksheet files saved as UTF-8 are read as if they were CP932, so their text comes out wrong in the preview and print buffer. Loading a worksheet should recognise whether the file is CP932 or UTF-8 and keep every character, so teachers can use UTF-8 files.

Today loadIntoPrintBuffer hands back only a QString, which DrillMain::loadCommand passes straight to setText2. The reading side decodes everything as CP932. When readWholeText starts detecting the encoding, the load has to return the text together with that encoding. The print buffer can then be written in a matching encoding, and the editor can save back in the encoding the file came in. I am changing the result type to carry both, and not adding a second query, so the encoding cannot drift from the text it belongs to.

In the drill window only the type changes. It declares the new result type and takes the text field. It does not use the encoding, because it never writes the file back. The error path stays as it is. EditorWindow::load needs the same adjustment and also stores the encoding. Any other callers of loadIntoPrintBuffer still need a look. A test should load a UTF-8 file and confirm that the second box shows the correct characters. A CP932 file should behave as it did before.